The About dialog keeps its own private helper for building a QLabel with an object name and text. Other dialogs probably need the same small thing, and each copy drifts a little. I want this dialog to use one shared, reusable way of creating named labels that lives in the base UI area, so the naming convention behind the dialog's object names ("lblTitle", "Label3" and so on) is defined in one place. The dialog's look, layout, object names, texts and link behaviour must not change.

Right now the anonymous namespace in the AboutBox source defines `Label(parent, name, text)`. It creates a QLabel with the given text and parent, sets the object name and returns it. `Link` builds on it: it wraps the HTML-escaped text in an anchor, switches the label to rich text and turns on opening external links. The constructor uses `Label` for the icon, title, version, description, converter version, update notice and the two caption labels, "Label3" and "Label4". It uses `Link` for the support URL and the mail address. The object names matter because tests or lookups probably find these widgets through `findChild`, so they have to stay exactly as they are.

What I actually need is not a fix but a shared building block. A label with a fixed object name is a general UI concern, not something that belongs to the About dialog. So I'm moving that job into a header in the base UI layer, `base/ui/NamedControls.h`, which offers `NamedLabel` with the same shape: parent, name, text. I'll check that its behaviour matches the old local helper, meaning the label is parented, the object name is set and the text is passed through unchanged. Then I remove the local `Label` and point every call site at `NamedLabel`. That includes the call inside `Link`, so links still get their names through the same path.

I'm keeping `Link` local. It carries a policy specific to this dialog: it opens only web and mail addresses through the desktop and escapes the display text. Promoting it would widen that policy without a reason. I also considered leaving the local helper as a thin forward to the shared one. That would keep two names for one concept, so I'd rather replace the calls directly. The longer name makes a few `addWidget` calls wrap differently. That is formatting only. The grid positions stay the same: the icon at row 0 spanning four rows, text rows 0 to 4 spanning two columns, and the caption and link pairs on rows 5 and 6.

Edge cases are small. The icon label is still created with an empty QString and then gets a pixmap. If `NamedLabel` treated empty text specially, for example by skipping `setText`, that would still be harmless here, but I'll confirm it doesn't do anything odd such as setting rich text by default. That would change how the plain Japanese strings render. Rich text stays opt-in inside `Link`. If other dialogs have their own copies of the helper, they can move to the shared header afterwards; I'll look for them but keep this change to the About box.

A test should build the AboutBox and look up each child by object name: picIcon, lblTitle, lblVersion, lblDescription, lblNKF, lblUpdate, Label3, Label4, lblURL1 and lblURL0. It should assert that each is a QLabel with the expected text. The two link labels should report `Qt::RichText` and have `openExternalLinks()` set to true, and their text should contain the escaped anchor. The plain labels should keep their default text format. A separate unit test of `NamedLabel` should pin down the parent, object name and text.